The measurement properties OK handler works on a single global collections object. It cannot apply to a particular open document, and tests cannot use their own document. The OK, including "set this thickness everywhere", should affect only the document the measurement belongs to, and mark only that document as modified.

Right now measurement_properties_apply reaches for the global collections(). It uses it twice. When the box is ticked and the comment is "VUZ-smp", it walks collections().standards() to copy the thickness. At the end it calls collections().mark_modified(). With more than one document, that would touch standards in the wrong document and mark the wrong one dirty. Tests also have to swap the global through ScopedCollections. I'll pass a Collections& explicitly in front of the measurement, and forward-declare Collections in the header. I'm not looking the owning document up from the measurement, because the caller already knows which document it is working on. The spectrum and stated-colour apply functions get the same parameter, and so do the show_* dialog helpers that build the lambdas.

Tests should build a Document and pass doc_.collections(). A refused field must leave that document unmodified. A good OK must mark it modified. The thickness must reach only the other "VUZ-smp" standards in that document. Other callers of these functions still need updating to pass their document.